Placing a description clear of its code column means calling after() with the code's x and picture copied by hand from the column definition. The copies can drift apart, which lets a description overlap its code. Callers should pass the preceding column itself, so there is one source of truth.

Today after() takes a start x and a picture string ("s4", "s2" and so on). It parses the picture, prefixing '@' when it is missing, and returns x plus the picture's width in the widest letters plus half a character width of space. Every caller repeats the x and the picture that already sit in the neighbouring Column literal, for example 3292 and "s4" in the sales groups list. If someone edits one copy and not the other, the description lands in the wrong place and nothing complains. Passing the reporting::Column instead lets after() read previous.x and previous.picture directly.

I keep the bold flag as a separate argument, because whether the code prints bold is not part of the column here. Both overloads change, the Report one and the points one, along with the header comment. Each caller now names the code column once and reuses it in its table. One detail matters: where a column is headedAt another position, such as the mix account or the treatment, after() should still use the value x and not the heading x. The computed positions should stay the same as before, and a test could pin one, such as the grades list description start.